A report template whose width or precision has a great many digits, such as "%99999999999d" or "%10.99999999999f", is not refused the way other out-of-range values are. A damaged template file can probably even crash the program while it loads. Such templates should be turned down with the usual messages, "width outside 1 to 99" or "precision outside 0 to 99", naming the conversion at fault. A corrupted file on disk then yields a clear refusal rather than a crash or a misread report layout.

The template parser already refuses a width outside 1 to 99 and a precision outside 0 to 99. The existing refusal cases cover "%100.2f" and "%10.123f", so three-digit values are handled. I suspect the digits are gathered into an int, or handed to something like stoi, before the range check. An eleven-digit value then overflows: it either wraps back into range, or throws out of the parser and ends the program. That would fit the name of the damaged file I want to keep as test data, "crash-report-template.hxt".

I'd rather not wrap a library conversion in a try/catch. The cleaner fix is to make the digit scan saturate: once the running value passes 99, keep consuming digits but stop growing it. The existing range check then fires with its normal message, and the digit count never matters. This also treats leading zeros the way the current code presumably does, whereas a rule that simply counts digits might not. Both width and precision go through the same kind of scan, so both need the same treatment. I should check whether any other numeric field in the template syntax is read the same way.

For tests, the ColumnTemplate refusal table gains an eleven-digit precision on the second conversion and an eleven-digit width on a single integer conversion. A file-based test reads two damaged templates from a template-precision-overflow folder under the faults test data, with the kinds Integer, Real, Real, Real and Text. It expects a refusal whose error contains "conversion 2 has a precision outside 0 to 99". Those two data files have to be added alongside the test.